When a reader listing reply names a reader that is already selected, the reader list still reports a selection, so the selection handler queries that reader again. The reply to that query does the same, and it never stops. Re-adding the already-selected reader should cause no selection event, the same as clicking it would.

Today Readers::AddReaderEntry finds an existing item text with indexOf, sets selected_ to it and returns AddOutcome::Selected. The caller cannot tell whether the selection actually moved. Per the header comment, Selected means the selection handler runs. That handler starts a query for the selected reader, and that query's reply names the same reader, so it comes back as Selected again. This loops. I don't want to drop the Selected outcome, because a real move still needs the handler. A separate outcome value would also be awkward, since the index and the "item already there" meaning stay the same. So I'll add a selectionChanged boolean to AddResult, computed from selected_ != existing before the assignment.

Callers that act on Selected probably need to check the new flag as well, and I still need to look at them. The test should pin down that the first re-add of the same text moves the selection and reports selectionChanged true. It should also check that a second re-add of that text, which is the reply, reports false while the entry stays unchanged.